Label handles its own painting. It answers WM_PAINT and WM_ERASEBKGND itself and sets up the caption paint context inside its own Paint routine. Other caption-bearing controls probably need the same paint and erase handling. Label should share that common caption painting and supply only how its text is drawn, with the same alignment and ANSI/wide output.

Right now Label derives from Control and intercepts WM_PAINT in HandleMessage to call a private Paint. Paint builds a CaptionPaint from the label and draws with DrawTextA or DrawTextW into paint.Area(). The flags are DT_EXPANDTABS plus left, center or right alignment. Label also returns 1 for WM_ERASEBKGND. That message plumbing is generic, so I want it handled once in a shared CaptionControl base. Label then only overrides a protected DrawCaption(HDC, RECT&) hook. I prefer that to copying the switch cases into each control, or to leaving Label on Control and making its Paint virtual.

Label now inherits from CaptionControl, and its default case forwards to CaptionControl::HandleMessage. I still need to check that CaptionControl really handles WM_PAINT and WM_ERASEBKGND the way Label did, presumably by setting up the CaptionPaint and calling DrawCaption. The mouse and drag cases stay in Label. A test should confirm that the caption still renders with the chosen alignment in both the ANSI and wide paths, and that a background erase does not cause flicker.